A fee period can stall when the fee pool rejects shares or never answers them. Fee time should end based on the shares the miner sends to the fee pool. The user session should keep counting only the shares its pool answers.

The header declares per-session counters, user_share_count and devfee_share_count. The comment says both count share answers, with XELIS counting shares sent. devfee_count_share adds to devfee_ctx's count for the fee session and to the user's count for any other session. devfee_switch_check then decides whether the miners work for the user or for the fee. If the fee count only moves when the fee pool answers, a pool that rejects or drops shares leaves the miner on the fee session with no bound. The user count can keep counting answers, since the user's pool is trusted to set the user side, and devfee_min_user_shares is 50.

So the fee session should count at send time. The user session stays on answers, with XELIS still on sends. The header comments need to say this. They should also say that callers run devfee_switch_check after devfee_count_share. The call sites in the submit and response paths still need a look to move the fee increment to send, and the check must not double-count a share on answer. A test should pin that fee shares sent with no answer still advance the fee period, and that user shares count only on answer outside XELIS.